The checkout, history and main windows reach directly into other features: the checkout window builds the receipt print and PDF buttons itself. Windows should get those cross-feature pieces handed to them, so that each feature stays separate and can be tested and reused on its own.

Today the text-fit test builds CheckoutWindow with only an owner and HistoryWindow with no arguments. The windows then probably wire in the receipt commands and other features from inside themselves. The checkout header now takes a BillButtons callable. It receives the window, two QRect places and the HistoryRecord bill, plus an enabled flag, and draws the receipt's paper and PDF buttons. I pass the callable into buildLayout as well. HistoryWindow and MainWindow probably get similar injected parts. I chose construction-time injection through a composer in app/window_composer.h over a global registry. It keeps the dependency visible at every call site.

This test file only needs the include and checkoutBillButtons() and historyWindowParts() at its two construction points. The running-28-hours checkout case and the month list set to row 1 stay as they are. Every other place that builds these windows, including the tests, the benchmark and runApplication, has to switch in the same way. The window-text-fit checks should still pass with the composed buttons in place.